Re-running the pixel calibration on a spectrum that is already calibrated is risky. If I open the wavelength format dialog, pick Pixels and then cancel the calibration dialog, the spectrum should stay exactly as it was: same x values, same axis label and unit, and no new undo step. The calibration dialog should also sit beside the diagram, and the diagram should take no commands such as Undo while it is open. Please pin this behaviour down in the x-axis window tests, so that cancelling never quietly leaves a half-converted record.

In LumoraWindow::convertWavelength, the X::Pixels branch checks whether record.xFormat.formatCode is kPixels. If it is not, the branch resets the record at once to a pixel format, clears the axis unit text and sets the x label to "Punkte". Only after that does the calibration get its chance. That order makes sense when a file is being opened, because the raw data really are pixel numbers then. Later it is wrong. After a successful calibration the record carries wavelengths, so the format code is probably no longer kPixels. Choosing Pixels again then rewrites the record before the user has agreed to anything.

The cause is that this reset ignores the `opening` flag, which convertWavelength already receives. If calibrate returns false because the dialog was not accepted, nothing puts the old format back, so a cancel leaves the record converted. The simplest fix is to make the early reset depend on `opening` as well as on the format code. After opening, nothing should change until the calibration's OK, and I'll update the comment to say that.

I could instead take a snapshot of xFormat, the axis text and the label before the reset, and restore them on cancel. That means keeping three pieces of state in step with whatever the reset touches, and it could still leave stray history entries. Skipping the reset is the smaller change and leaves less to get out of sync. Still, I need to look at what calibrate does with a record that is not in pixel format when it is accepted after opening. Its pixel calibration has to start from the right base, or the accepted path breaks while the cancel path is fixed.

Edge cases: the opening path must behave exactly as before, since `opening` is true there and the condition reduces to the old one. Method::None, chosen after a cancelled attempt, has to work on the untouched record. The existing test that follows the new lines already drives that case. The mousePressEvent change is cosmetic: an early return when there are no overlays, and a note that a click outside the plot leaves the reticle where it is. Behaviour there stays the same.

In the test, I'll extend the point-and-dispersion step so that its dialog callback checks that the ConvertPtoWDialog has the ModalRunner::kBesideWindow property set, and that cmd::Undo is disabled on the shell while the dialog is up. After that calibration, which gives {604, 602, 600, 598}, I'll answer Pixels in the format dialog and leave the calibration unanswered, so it is cancelled. Then I'll assert two things: the x values of record 1 are bit-for-bit identical to the previous ones, and `table.history(1).undoCount()` is 3. That count has to match whatever the history actually holds after the earlier steps, so I'll check it against the real run instead of assuming it. The later Method::None part stays as it is.

While I'm in these files I'll rewrap the long lines to the formatter's column limit: the validation rows, the maps of calibration fields, propose() in the Session helper, and the matching spots in the dialog sources and the Xfer header. None of that changes behaviour. It just keeps the real change from being buried among formatter complaints later.